The approval preview is meant to show the command that will run, so a reviewer can read it or paste it into a shell. Today it does not. The open-PR preview leaves out the title and body arguments, and it always shows the GitHub command whatever forge is in use. The merge preview with no PR number prints a gap that disappears when pasted. Parsing of PR numbers also accepts values such as -5 or 0, and "-5" would reach gh as an option. Previews should match what runs exactly, and only positive PR numbers should count as real.

Right now `approval_preview(node, run)` builds its text from the run's variables alone. For `OpenPr` it prints `gh pr create --base main --head feat/x` and then the title and body as prose below. The command that actually runs also passes the title and feeds the body in, so the first line of the preview is not that command. The merge preview puts the PR number in as raw text. When the number is empty, the result is `gh pr merge  --squash --delete-branch` with two spaces. Pasted into a shell, that drops the argument and changes which PR gh picks. Both problems come from the same cause: the preview is a hand-written echo of the command instead of the rendered argv.

I want every first line to be the real invocation, shell-quoted argument by argument. The open-PR line then becomes `gh pr create --base main --head feat/x --title 'feat: x' --body-file -`, and the body is read from stdin, which matches how it is sent. The human-readable Title and Body sections stay underneath. An empty PR number renders as `''`. The script and remote tests already check that the first line pastes as the command the step starts, so I am applying that same rule to the forge steps.

The forge matters here. Opening a PR on Azure is a different command, so the preview has to pick the forge from the run state. That is why the by-kind test now sets `forge` to `github`. Some of the text also depends on the repository itself. For `Commit`, whether we "stay on branch t" or run `git checkout -b` is probably better decided by asking the working copy than by trusting variables, so I am adding a repository path as a third parameter. That is cleaner than hiding a global working directory inside the preview. Most previews don't need the path and receive "". The commit test uses a real `testing::TestRepo` and passes `path_text()`. Every caller of `approval_preview` needs updating, and the call sites in the UI or runner still need a look to make sure they pass the run's repo.

Quoting the PR number exposes a related problem in parsing. `github_pr_summary` currently accepts `"number": -5` and produces "-5", and the Azure URL builder produces `/pullrequest/-3`. A quoted `'-5'` is still an option to gh, so quoting alone doesn't help. The right fix is at the source: real PR numbers are positive, so zero and negative values are rejected and the summary or URL comes back as nullopt. I am keeping the lenient handling of the other members: a non-string title still becomes empty, and odd counts still become 0. The lenient-read test now uses 5 instead of -5 so it keeps testing those members rather than failing on the number.

There are edge cases to keep in view. Titles containing single quotes need proper `'\''`-style escaping, and the quoted-body case in the fixture does not cover that, since the body is shown as prose and never quoted on the command line. An empty PR number must render as `''`, never as nothing. The large 9223372036854775807 id must still be accepted, and 9223372036854775808 still rejected. Steps that have no preview must still return "". `ScanChanges` must keep its exact 153-byte text, since nothing in it is quoted.

The tests should pin down the full open-PR string for GitHub and the `''` in the empty merge line. They should also fix the commit cases against a real repo, and make the GitHub and Azure parsers return nullopt for -5, -7, -3 and 0. Ideally the open-PR and merge lines also get the paste-and-compare treatment the script line has, though the exact-string checks already tie them down.